The session status chips show wrong or missing glyphs for some states. Kit::statusBadge returns the icon names "error", "clock" and "renew", and these probably do not match glyph names in the icon font, so failed, queued and in-progress sessions get a broken badge icon. Each status should map to a real icon-font name, and the badge test should expect those names.

Today Kit::statusBadge looks the status up in a small static hash of icon names. DONE maps to "check_circle", RECORDING to "dot", FAILED to "error", QUEUED to "clock" and NEW to "mic_off". Any other status falls back to "renew", which covers TRANSCRIBING, SUMMARIZING and unlisted ones like ARCHIVED. I take the icon to be rendered from a glyph name in the icon font, and "error", "clock" and "renew" are probably not names that font knows. The fix is to use the font's own names: "error_outline" for FAILED, "schedule" for QUEUED, and "autorenew" as the default. "check_circle" and "mic_off" stay as they are.

"dot" is the one icon that is not a font name; it is a filled round dot, presumably drawn separately. I will note this in the header comment on statusBadge so nobody "fixes" it into a font lookup. The data-driven statusBadge test already has a row per status plus the unlisted ARCHIVED case. Its expected icons need the new names, and the ARCHIVED row must still pin the "autorenew" fallback and the raw "st_ARCHIVED" label.